In the user settings window, the camera button ("videosetbtn") does nothing when clicked. It should open the camera selection dialog modally on top of the settings window. When that dialog closes, the settings window should still be open and unchanged. Without this, users have no way to pick or adjust their camera from the settings.

Right now CWndUserSetting::OnClick matches "videosetbtn" but the branch is empty. Its only comment says the camera dialog comes with its own window. The other buttons switch pages, apply, or close, so this is the one dead control. Now that the camera dialog class exists, I want to create it on the stack with m_hWnd as parent and the title "selvideo", center it, and run ShowModal. A modal stack object is simpler than the self-deleting pointer pattern used elsewhere: I keep no pointer, there is nothing to reuse, and the object is gone when the call returns. If Create fails, I just return. I'll put this in a small RunCameraDialog member declared in the header, so OnClick stays a plain dispatch.

The test should click the button and, from a timer while the modal loop runs, find the camera frame window. It should check that its parent is the settings HWND and its title is "selvideo", then close it. After Click returns, the camera window must be gone and the settings window must still exist.